When the console starts and the system database is damaged (empty, cut short or garbage), or the operator cannot read or write it, startup fails without a clear explanation. The operator should be told plainly what is wrong and offered a way to start again from factory settings, with the broken file kept aside. That message has to be readable even though the language is not yet known. The installation's language file may also have been edited or damaged, and the console should catch that at startup as well.

Today ConsoleApplication::start calls ensureExists on the system database and quits with 1 if that fails. The catalogue is only built afterwards, from the language stored in that same database. So any message raised while the database is being opened is drawn from a catalogue that has not been set up yet. I am switching start to call the database's openAtStart. It reports a locked file, or asks whether to move a damaged one aside and recreate it. Before that call I build m_catalogue with language "1". This is a chicken-and-egg problem: the language lives inside the file being checked, so I fall back to English until the real language is read. If openAtStart returns false, whether because of a lock or because the operator said No, start still returns 1.

Once the real catalogue is loaded, I look for the shipped copy of the language file. I go through m_options.shippedFolders, use TextCatalogue::relativePath for the installation's language, and hand the first shipped copy that exists to LanguageFileCheck::check, so the shipped copy can stand in for whatever the installation's copy lacks. If the relative path is empty or no shipped copy exists, I skip the check. The start logic needs QDir and the new header. The database tests should pin down the empty and truncated cases under both Yes and No, and the random case under Yes. They should check that exactly one question names the path, the problem and where the file was moved. They should also check that the damaged bytes are kept, and that the factory settings are back after Yes.